Every caller that waits for an X event has to mask the response type, compare it against the event kind, and reinterpret-cast the generic event before it can check the fields it cares about. This boilerplate is repeated at each call site and is easy to get wrong. Callers should only have to state which event kind they want and test the typed fields.

Today WaitForEvent takes a predicate over xcb_generic_event_t and passes it straight to Wait, using a stop function that always returns false. ServerTime, ConvertSelection and ReadIncr each start their lambda by masking response_type with 0x7F, comparing it to XCB_PROPERTY_NOTIFY or XCB_SELECTION_NOTIFY, and casting to the matching struct. I will move that check and that cast into WaitForEvent. It will take the event struct as a template parameter E plus the kind as a uint8_t, and it will wrap the caller's predicate in a generic one that still goes to Wait. The kind test runs first, so the cast only happens after the kind matches. A tag-to-type mapping could infer the kind from E, but passing both explicitly is simpler and fits the three call sites.

All callers need updating, probably only those three, though I should check the rest of the project. Wait itself stays as it is. A test should pin down two things: events of the wrong kind are skipped even when their fields would match, and a matching PropertyNotify or SelectionNotify still wakes the waiter.